The body normalizer drops every tab, CR and LF, even when one is the only thing separating a tag name from its attributes. Kyocera devices send "<scan:ScannerCapabilities\nxmlns:scan=...", which then becomes malformed XML. A line break inside a tag should still act as a separator.

Right now normalize_body compacts the buffer in place and simply skips any character that is_line_space reports: tab, '\n' or '\r'. Between elements that is fine. Inside a start tag, though, the break may be the only whitespace between the element name and its first attribute. The two then fuse into one token and the parser probably rejects the document or misreads it. The fix I want is to follow whether we are between '<' and '>' and, inside a tag, emit a single space in place of the break. Emitting one space per break would give runs of spaces. So I check that out > text and that the last written character is not already a space. A CRLF followed by a tab then collapses to one space.

Outside tags the behaviour stays as it is: leading line space still disappears, and text content is not touched. This is a crude tracker. It does not know about quotes or comments, so a '>' inside an attribute value would end the tag early. That is acceptable for captured device documents. There is one edge case: an input cut off right after a tag name, "<a\r", now ends in a trailing space. The existing test case has to change to expect "<a ". Tests should cover attributes split across CRLF and tab lines, for example "<a xmlns:b=\"u\" c=\"d\"><b/>". The captured-documents test needs the same in-tag rule in how it builds its expected string.